The output encoding names spectrova accepts ("scene-linear", "srgb", "rec709", "acescg", "acescct") are our own spellings. They don't match the colour space names in OpenColorIO's ACES configs, so users who work in an OCIO pipeline have to translate them. Matching is also exact, so "sRGB" is refused.

Encodings should go by the names the ACES cg and studio configs give the colour spaces that hold them. Those configs' short aliases and the old spellings should keep working, and matching should ignore case the way OpenColorIO's does. Callers also need a way to list every name along with its aliases.

Today a fixed array, kNames, pairs each OutputEncoding with one short string. output_encoding_from_name compares the input against those strings with exact equality. output_encoding_name returns the paired string. The error message hard-codes the list "scene-linear, srgb, rec709, acescg or acescct". A name like "sRGB" or "ACEScg", which anyone using OCIO would type, is refused. The cube comment and the Python default also use the home-grown spellings. There is only one string per encoding and no notion of an alias, so the table itself has to grow.

I'll replace the array with a table of entries. Each entry holds the encoding, a canonical name and a list of aliases: "Linear Rec.709 (sRGB)", "sRGB - Texture", "Camera Rec.709", "ACEScg" and "ACEScct", with OCIO's short aliases such as lin_rec709, srgb_tx, camera_rec709 and lin_ap1, followed by the old spellings. The aliases are std::strings in a vector, so the table can't be a constexpr array. I'll put it in a function-local static vector instead, which also avoids static initialisation order trouble if another translation unit parses names at startup.

Matching ignores ASCII case, which means "acescg" and "sRGB" need no alias entries of their own. I'll compare sizes first and then use std::equal with tolower on unsigned char, so bytes above 127 don't hit undefined behaviour. Aliases must not collide across encodings. Comparing canonical names first within each entry keeps the lookup order predictable.

output_encoding_name returns the canonical name. The cube's "# spectrova output encoding: NAME" line therefore changes to the new spelling. Reading an old cube's name back still works because the old spellings are aliases. The error message is now built from the canonical names in table order, joined by commas with a final "or", and ends with ", or an alias of one". A new output_encodings() returns a copy of the table so Python and other callers can list the choices.

Elsewhere, the header comment, the Python docstring and the encoding default all move to "Linear Rec.709 (sRGB)", and the listing needs a Python binding. Any other place that spells the old names still needs a look.

The tests should round-trip each canonical name. They should resolve the old spellings, OCIO aliases and mixed-case forms such as "LIN_REC709" and "AcesCct_Ap1". They should check that output_encodings lists each encoding once, in enum order, with every listed alias resolving to its own encoding. Names that are close but wrong, such as "sRGB - Display", "lin", "acescc", "Linear Rec.709" and the empty string, must still be refused with the exact new message.